Fixed-base multiplication scans each table row with 16-byte or AVX2 32-byte vectors only. It should use AVX-512's 64-byte registers where the processor has them, read every entry and select by mask as the existing scans do, and say plainly how the valgrind check covers this.

Right now check_curve derives a public key, marks its encoding public, and runs each available row scan, sse2 and avx2, against the table. The comment says valgrind reports AVX2. Valgrind does not report AVX-512, so I can't add the new scan to that loop and expect it to run. scan_instructions_available would probably return false under valgrind, since it checks avx512_ifma. So I keep the loop as it is. Instead, the comment states why the unchecked scan follows the same pattern: it loads every entry, compares in the vector unit into masks that only select lanes, and never branches or indexes on the magnitude.

Other things change along with this. The enum gains avx512, and fastest_scan_instructions prefers it. The match-against-reference test has to run avx512 wherever it is available. The fixed-base benchmark gets a third argument for it.